The JPEG code does not follow one naming style. The public methods of CJpegFile, such as LoadFromFile, SaveJpegToFile, Compress and Decompress, use capitalised names. Its file-local helpers, its private member for keeping a decoded picture, and the shared decoder and encoder it calls use lower-camel names. Reading a single function means switching between the two styles, and new code has no clear rule to follow. All functions and methods in this JPEG code should use the capitalised style, and every loader, saver, compressor and decompressor should behave exactly as it does now.

In this file, CJpegFile wraps the shared JPEG support in zep3::detail. LoadFromFile and Decompress build a JpegDecoder, call readHeader on a file or a memory block, and pass the decoder to the local helper decodePicture. That helper accepts only 1 or 3 components, rounds the width up to a multiple of 4, allocates a BGR block with malloc and calls decode. The private member keep then takes ownership of the result in m_pPixels. SaveJpegToFile and Compress check their input with validImage, build a JpegRows with rowsOf, and hand it to jpegEncode with a JpegOutput that either points at a FILE or grows in memory. choosePath opens a CFileDialog when no path is given.

The problem is consistency, not behaviour. The class's public surface already uses the MFC-style capitalised names, but the helpers and the decoder/encoder API are lower-camel. The shared header is moving to one style: JpegDecoder's methods become ReadHeader, Width, Height, Components and Decode, and jpegEncode becomes JpegEncode. That means this file must follow just to compile. Once I am touching every call into that API, the file's own helpers and keep should move to the same style too, so the file reads uniformly.

I could leave the local names alone and only fix the calls into the header. That would keep the mixed style inside a single function, which is the thing being removed. I could also add thin wrappers or aliases with the old spellings, but that leaves two names for each call and invites drift. A plain rename of each identifier, with no change to any signature, body or condition, is the smallest change that leaves one name per thing. The helpers stay in the anonymous namespace, so their new names stay internal to this file.

Some edge cases need care. keep is a member, so its declaration in the CJpegFile class definition has to become Keep as well, and I still need to check that header. The new names could collide with something that is already visible in this file. ChoosePath, DecodePicture, ValidImage and RowsOf are ordinary enough that an MFC or Windows macro or global is unlikely, but I will check that nothing of the same name is in scope. Width and Height are members of JpegDecoder and are always called through an object, so they cannot be confused with free functions.

Other code that uses the same API needs the same treatment. The CJpeg wrapper already calls decoder.ReadHeader, Width, Height, Components and Decode, and zep3::detail::JpegEncode. Inside CJpeg::Decompress, decoder.ReadHeader sits next to CJpeg's own unqualified ReadHeader; the member-access call keeps the two apart, but it is worth reading carefully. The encoder source gets the same treatment for its internal callbacks. Any remaining caller of the old lower-camel names elsewhere in the project will fail to build, which makes them easy to find with a full rebuild.

No behaviour changes, so the test is the full build plus the existing round trips. Loading a colour JPEG and a grey JPEG should still give BGR blocks with rows rounded up to a multiple of 4 pixels. A damaged or truncated stream should still make LoadFromFile and Decompress return false. Compress followed by Decompress should give back a picture of the same size. SaveJpegToFile with a null pixel pointer or a zero dimension should still return false before it opens any dialog.